Several source and test files do not match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The whole tree should pass a formatter check so that style noise stops showing up in real reviews.

In this test the EXPECT_TRUE assertion in FlatMosaicKeepsItsValue sits on one line with std::all_of over the first 3 * kWidth * kHeight bytes of picture and a lambda comparing each byte with 140. That line is longer than the formatter's column limit. The same kind of drift shows up across the tree. Some calls and signatures overflow the limit, some are broken early where they would fit, and some trailing comments in a struct are aligned one column off. The fix is to reflow all of these to the formatter's output rather than edit them by hand. That way a later formatter run has nothing to change.

Here the formatter's choice is to break right after the opening parenthesis of EXPECT_TRUE and keep the all_of call whole on the next line. It does not split the lambda or the iterator arguments. This is only whitespace, so the test's behaviour stays the same. The only check that matters is that the suite still builds and passes, and that the formatter reports nothing left to change.